The build is not warning-clean. In the engine class, `Export` is marked `override`, but the anchor and source-page-size methods that also implement the base interface are not. The compiler flags this inconsistency. I want these warnings gone, with no change in behaviour.

The class declares `Export(TrpCustomExportFilter *)` with `override`. `AddAnchor`, `GetAnchorPage` and `SetSourcePageSize` are declared without it, yet they probably override virtuals of the engine base that scripts reach as "Engine.AddAnchor" and "Engine.GetAnchorPage". Once one member of a class uses `override`, clang reports every other overriding member that lacks it. The fix is to mark the three real overrides. Removing `override` from `Export` or silencing the warning would also quiet it, but both would lose the check that catches a base signature drifting. I need to confirm that each base declaration is virtual and matches exactly, including `const QString &` and the `double height, double width` order. Otherwise marking it `override` turns a quiet mismatch into a compile error.

The helpers `FindAnchor`, `ClearPageCache` and the cache-flushing method are probably this class's own members. They must stay unmarked, because `override` on a non-virtual would not compile. This belongs with the wider warning cleanup: range-for copies become references, braces go around a single-statement `if` body, and initializers for aggregate fields are made complete. No runtime test applies. The check is a build with warnings enabled, or treated as errors, that reports nothing for this class, with the existing engine tests still passing unchanged.